Everything in the game sits in the one flat `mirelo` namespace, so the window and play code are mixed with the best-time file handling and the time-report encoding. Give the main window and its play code a namespace of their own, apart from those other parts. Behaviour must not change.

Today FormMain, its play methods and their tests all live directly in `mirelo`, and they use clsScoreLoader, ScoreFileError, NO_TIME, besttime::kMaxNameUnits, kRankingHost, kovEncoder and the key constants without qualification. The score-file pieces now live in `mirelo::store` and the report pieces in `mirelo::report`, so the window code should move to `mirelo::game` to match. Once it is there, those unqualified names no longer resolve. Each use has to name `store::` or `report::`.

I am choosing explicit qualifiers over using-declarations at namespace scope. That way every cross-module dependency stays visible at the call site and no names leak between modules. In this file that covers the table reference in Form_Load and the catch of store::ScoreFileError in SaveBestTimes. The header, the play file and both test files change in the same way. The tests should check the same behaviour under the new names: the table loads with store::NO_TIME, the file survives exit and unload, and report URLs keep the same keys.